The RSA public-key record has fixed 272-byte number fields, each followed by a size word. Build already refuses numbers too long for their field. But if a record's size word says a number is longer than its field, reading the key back with CE2_RSA_Get_PubKey or verifying with CE2_DX_RSA_Verify should not read past the field. Both calls should refuse such a record with the usual error code, 0xF10400. A test should pin this down.

The existing test NumbersLongerThanTheFieldAreRefused covers only the writing side. Build refuses an exponent or modulus that does not fit its 272-byte field, and leading zero bytes do not count toward the length. Nothing yet checks a record that is already damaged. The record is a raw byte layout: the word at offset 280 + 272 holds the exponent's bit size, which Build sets to 17 for 65537. Get_PubKey and Verify probably take that word as given when copying or converting the number. A count above 272 bytes would then reach past the field into whatever follows. I still need to confirm this in the conversion code, and the checking itself belongs there, not in this test file.

I want the check where the record is read, not only where it is built. Build-side checks cannot help with a record that was changed after it was built. I will extend the existing test rather than add a new one. It already has a valid record built from a padded exponent, so I only need to overwrite the size word with 273 × 8 bits, one byte more than the field holds. That sits just past the limit and shows the bound is enforced exactly.

The test then calls both readers and expects 0xF10400 from each. Get_PubKey gets output buffers of 300 bytes, large enough that the refusal must come from the record check and not from the output size. Verify is called with CE2_RSA_After_SHA256_mode, PKCS#1 v1.5, no MGF and a zeroed 32-byte digest. That call needs the schemes header included. I will also widen the comment above the test to say that an oversized size field is not read beyond.